Reading a title's pair stamp is written twice today: the compiler reads it from a title file on disk, and the reader reads it from an open title through its baggage loader. The two can drift apart. I want one shared way to get a title's stamp, from either a path or an already open title file system. Compiler, reader and tests should all use it, with the same behaviour for titles that have no stamp.

The compiler's `TitlePairStamp(path)` returns nothing when the file is missing. Otherwise it opens the title read-only through `mvfs::FsOpen` with a `FileMoniker` and reads `kPairStampFile` with `FsReadWholeFile`, limited to `kPairStampSize`. It closes the file system and accepts the result only if the read returns `kRead` and the size matches exactly. The reader has its own `TitlePairStamp(title)`, which goes through `medview::MvLoadBaggage` and checks the code, the read count and the size. These are two definitions of "the title's stamp", and they live in different layers. The contents-index side already has `ContentsPairStamp` in shell core, so the title side belongs next to it.

I'll put two overloads in the shell library-pair code. One takes a `mvfs::TitleFileSystem*`, handles a null pointer, and does the read and the size check. The other takes a path: it checks the file exists, opens it, calls the first, and closes it. The header only needs a forward declaration of `mvfs::TitleFileSystem`. The reader's two callers then pass `title::TtlGetFileSystem(title)`, the compiler's switch settlement calls the shell version, and the tests move from `compiler::` to `shell::`. Tests should cover four cases: a compiled title's stamp equals the one at the end of its index, two separate compiles give different stamps, a library without the stamp yields nothing, and a missing file yields nothing.